The editor only works on save-state files. To change the party of a game you are actually playing in RetroArch, you must save a state, open it, edit it and load it back. That breaks flow, and a stale file can easily end up over newer progress. I want to open the game running in RetroArch at a given address as a document. The same party pages should read its work RAM, save the edited values straight into the running game and reload from it. When RetroArch does not answer, or the game undoes a write, the user should be told why.

Right now SaveStateDocument always stands for a file. It holds path_, the state_ bytes, party_, a busy_ flag and the StateBackups. open, reload and save all go through load(path) and write(target, sameFile, …). LoadOutcome and SaveOutcome describe only file troubles. Unreadable covers missing, locked or changed files, and WriteFailed carries the system's words. Callers such as the main window and quernwick-edit name the document by path, so nothing in the model can hold a live source.

My plan is for the document itself to own an optional RetroArchLink, kept in a std::unique_ptr game_. The alternative is a parallel document class. That would mean duplicating the party handling, the modified tracking and the signals, and every page would need to learn about two types. With game_ in place, isRunningGame() is just game_ != nullptr. A running game has no file, no file time and no backup, so openRunningGame calls take() with an empty path and no time. Although RetroArchLink.h is included here, I declare ~SaveStateDocument() here and default it in the source. openRunningGame sets game_ only after the link opens, the read succeeds, and the Boy is in the party. A failed open therefore leaves the previous document intact, just as open does for a file.

Next come the outcomes. A running game that stops answering or loses the connection is still "Unreadable", but now with a message saying why. Other refusals, such as an unsupported core, can map to Unsupported. For saves, WriteFailed may carry RetroArch's words. I need a new ChangedBack result for the case where the game puts values back after the write, with detail naming them. Callers that switch on Result must handle it. quernwick-edit's SaveRefusal is one of them, and its LoadRefusal should show the message for Unreadable when there is one. Anywhere else that switches exhaustively on these enums probably needs a look too.

Save on a running game writes only the values edited since the game was read, and asks no questions, because there is no target file to confirm. Save As makes no sense here, so the window disables it. reload rereads work RAM instead of calling load(path_). I also add title() and describe() so messages and the caption stop assuming a file name. runningParty gives the watch a fresh party without disturbing the document. openRunningGame, reload and runningParty respect busy_, returning Busy or nothing so that a network read cannot overlap another operation.

Tests should pin down several things. A failed openRunningGame leaves the open document and its edits untouched. An unreachable RetroArch yields Unreadable with a non-empty message. A game without the Boy yields Unusable. Save writes only the edited values, and reports ChangedBack when a reread shows them reverted. Calls made while busy return Busy. title() reads "RetroArch: " followed by the content name for a running game, and the file name otherwise.